The atom table is split into four levels, but nothing picks a level from the running game's score. Falling atoms should get harder as the score passes set thresholds, and those thresholds should come lower in a time match. Without this, the level progression never happens.

The header declares AtomTable with blocks indexed by fluorine block 0..1 and level 0..3, and pool(fluorine, level) returns the matching AtomPool. Callers must already know the level, but no shared rule maps score to level. I want one declared function, pool_level(score, time_match), so the game loop and any other caller agree on it. Putting it beside AtomTable keeps the level meaning in one place. The score type is std::int64_t, which needs <cstdint>.

In the definition, level starts at 0 and rises while the score is strictly greater than the next threshold. It is capped at 3. Normal play uses 10000, 30000 and 100000, and a time match uses 5000, 10000 and 25000. A score exactly at a threshold stays at the lower level, and a negative score gives 0. Tests should check both sides of each boundary in both modes, and that very large scores stop at 3. Callers that now choose a level another way still need a look.